Nothing guarantees that a first start without a settings file opens the procedure inputs with their own defaults. If the settings defaults drift from the inputs' defaults, a fresh install quietly starts with different values. This should be pinned down and documented so that drift cannot go unnoticed.

On startup, readDefaultValues reads a ProfileFile. When Kestrel.INI is missing, it probably falls back to the default-constructed KestrelSettings. applySettings then writes those values into ProcedureInputs. The existing test, RestoresDefaultsAndStoredValues, checks restored defaults against a summary string. It does not compare them with what ProcedureInputs{} holds. So the settings defaults and the inputs defaults are two separate statements of what a first start looks like, and nothing ties them together. Either one can change without the other.

I pin the rule with a test rather than a runtime check, because the link should hold by construction. The test uses a ScratchDir that has no INI file in it. I check two things. First, applying the settings read from the missing file to fresh inputs leaves them equal to ProcedureInputs{}. Second, settingsFromInputs(ProcedureInputs{}, KestrelSettings{}) gives back KestrelSettings{}. The second check covers the other direction: on a first start, saving untouched inputs must not invent non-default settings. Both checks rely on equality operators for the two types, which still need a look. A short comment will state the intent: the settings start with the values of a first start.